When adding movies to the source list (Add Files, Add Folder, or dropping files), the "Failed to load the following files" warning appears while the main window is still disabled for the work. The progress window may also still be open. Every other message after work appears only once the window accepts input again, so this one should too. Long steps such as adding files or expanding a drop should show the wait cursor. The wording "There aren't files in list." is also poor English and should read "There are no files in the list."

Today `addPaths` opens a `Busy` scope, creates or reuses an `AddProgressWindow`, loads each path, calls `window->finish()`, and then shows the failure warning through `dialogs_.warning` before returning. The warning is therefore raised inside `Busy`. The three callers make this worse. `addFiles`, `addFolder` and `addDropped` each hold their own outer `Busy` across the call. `addFolder` and `addDropped` also keep the stack `AddProgressWindow` alive until they return. The user ends up answering a warning over a main window that is still disabled, with the progress window possibly still around. That differs from how results are reported elsewhere after work.

The root cause is that loading and reporting happen in one function. I want to split them. One function does the busy part and returns the failure text: it takes the paths and an optional window, shows progress, and returns the failed paths one per line. A second function shows the warning if that text is non-empty. `addPaths` stays as a thin wrapper that calls the first and passes the result to the second, so any other caller keeps working. Because the inner `Busy` ends when the loading function returns, the wrapper already reports after input is re-enabled. Other uses of `addPaths` probably need a quick look to confirm they don't hold a `Busy` of their own.

In the three commands I considered simply moving the warning out of `addPaths` while leaving the callers as they are. That doesn't work, because their outer `Busy` would still be alive when the report comes. Each caller instead wraps its busy work in an inner block: `Busy`, `pumpMessages`, the progress window, the search, and the load. It keeps the failure string in a variable declared outside the block and reports after the block closes. This also destroys the progress window before the warning in `addFolder` and `addDropped`. In `addDropped`, the loop that turns dropped items into movie paths (searching folders, following links) moves into a static helper returning a vector. The busy block then reads as one call and the helper can carry its own `WaitCursor`. The early return on `busyDepth_ > 0` stays where it is.

On cursors: the loading function gets a `WaitCursor` alongside its `Busy`, since loading many files is slow. `addFolder` keeps its `WaitCursor` around `searchFolder`. The drop helper gets one as well. Nesting them should be harmless, but how `WaitCursor` stacks still needs a look. Edge cases: an empty failure string shows nothing. A cancel that breaks out of the loop still returns whatever failures were collected so far. Cancelling the file or folder chooser returns before any `Busy` is taken, as now.

Separately, `removeAll` and `convertAll` show "There aren't files in list." I change both to "There are no files in the list." The merge-MP3 dialog's messages get the same grammar pass, for example "doesn't exist", "is already in the MP3 list" and "Successfully merged … into". The tests comparing these exact strings must change with them.

A test should pin down that the failure warning is recorded only after the main window is enabled again. A fake dialogs object can note whether the window was enabled at the moment of the call. This should hold for Add Files, Add Folder and a drop. No warning should appear when every path loads. The test should also check the new wording of the empty-list information message.